When another program sends a command straight to the word index, such as its 'delete-all', no trigger fires. The program then keeps trusting an index that no longer holds Main's records, and searches miss them. The program should notice that the index disagrees with Main and build it again.

Today lookAtOrders decides whether the word index is trusted from the recorded state and the notes waiting aside. The triggers on Main keep the index in step with ordinary edits, but a command written to the FTS table itself, 'delete-all' for example, passes every trigger. The recorded state still says trusted, so the emptied index is used as it is. A check that costs little is enough: compare the min and max rowid of main.Main with the min and max id in the index's _docsize table. Rows from wordsWaitFrom on are left out, since they have not been indexed yet. Using IS rather than = makes two empty sides count as agreeing. Four seeks is much cheaper than comparing every row.

I run the check only when the index is trusted and no notes are pending, after the state statement is reset. A mismatch sets trusted to false so the index is made again. The test runs 'delete-all' through the stock command and expects "moon" to find the records again.